The Modem dialog and the Dialing window always take their text from the built-in string table. They ignore whatever table the rest of the application was given. If a different table is loaded, such as a translated or customised set of strings, these two windows still show the built-in wording while other parts of the program follow the loaded table. Both dialogs should use the same string table as their caller, the same way the message presenter already does. The call host and the dialing window should pass that table along. Then all user-facing text comes from one source.

Right now the ModemDialog and DialingDialog constructors each pick up StringTable::builtIn() in a local variable. They do that before they build their widgets and use it for labels and for the "Connecting..." text. The objects that create them, QtCallHost::editModemSettings and QtDialingWindow::open, have no table to give, so the built-in one is fixed inside the widgets. DialogMessagePresenter already takes a StringTable reference at construction. These two dialogs are the odd ones out.

I'll take the table as a const StringTable& parameter instead. For ModemDialog it goes after the CommsSettings. For DialingDialog it goes first. In both cases it sits before the defaulted parent, so parent keeps its default. The dialogs are short-lived and only read from the table while the constructor runs, so they don't need to store it. QtCallHost and QtDialingWindow do outlive a single dialog, so each of them keeps a const reference member and hands it on. That ties their lifetime to the table, which is the same assumption the presenter already makes. Headers only need a forward declaration of StringTable. I'll drop `explicit` from the ModemDialog and QtCallHost constructors, because they now take two required arguments. Every place that builds a QtCallHost or QtDialingWindow has to pass a table. The test fixture that builds a QtCallHost is one of them. Whatever builds the QtDialingWindow probably needs the same treatment, and I still need to check where the frame wires it up.

In the tests I'll pass StringTable::builtIn() explicitly. The existing expectations should then hold without any change: "Ann Lee" in id353, "Connecting..." for an unnamed call, an empty id1099, the modem combo contents, and the empty combo when the home folder is missing. That shows the parameter replaces the old local lookup without changing behaviour. A later test could pass a custom table and check that its text shows up.